The rules a user record must meet (IP length, card number, customer name, card type, and which error code each failure gives) are written out twice, once in ServiceMap::Append and once in OnlineInfoTable::RegisterUser. Nothing forces the two copies to stay alike, so a fix made to one can miss the other. The wanted outcome is one definition of these checks, used by both places, with the same codes and the same check order as today.

Right now ServiceMap::Append turns null ip, cardNo and customerName into empty text with TextOrEmpty. It then rejects an ip longer than 19 with 1, a cardNo that is empty or longer than 18 with 5, a customerName that is empty or longer than 30 with 3, and a cardType outside 1 to 100 with 4. RegisterUser does the same four tests in the same order, after its own TextOrEmpty calls. I will move the tests into one free function, CheckUserFields, declared next to the sharedfile helpers. It does its own null-to-empty step, so the Append path needs none. It returns 0 when every test passes, or else the first failing code. I keep the order fixed because it decides which code comes back when several fields are bad.

The function returns int32_t because RegisterUser returns int32_t. Append returns uint8_t, so it casts. The codes are all small, so the cast loses nothing. RegisterUser still normalises the fields itself, which it needs for later use. Calling TextOrEmpty a second time is harmless. hostName is not checked in either place, and the function leaves that as it is. Tests should feed null and empty fields and values at each limit: ip of 19 and 20, cardNo of 18 and 19, customerName of 30 and 31, cardType of 0, 1, 100 and 101. Both callers should give the same codes as before, including when more than one field is bad.